The window tests each keep their own copy of the same two readers. One gives the log rows selected in the main window's list, the other gives a table cell's text. The copies can drift apart, so one shared version should serve every window test.

This test file's Fixture has its own selectedRows, which walks the log list grid's selectionModel()->selectedRows(). It turns each row to 1-based, then sorts ascending. A free function cell also returns an item's text, or an empty QString when there is no item. At least one other window test fixture has the same two bodies, so they probably got copied from test to test. I'll move both into a shared test header that takes the main form, next to the other helpers in tests/common, and each test will include it. selectedRows stays as a one-line forwarder in the fixture. That way existing call sites in the test bodies keep compiling unchanged.

There are edge cases. The helper takes a const reference to the form, so logList() and grid() must work on a const TMainForm, and that still needs a look. cell keeps the same signature, so its callers need no change. The header has to be inline, or it will give duplicate symbols when two test files link together. No new test is needed; the existing window tests should pass as they do today.